The Manager picture harness shows an exam file the way a user would go through it. Per part, it reports the pages painted, the pictures that came into view, those that showed blank, and the peak memory so far. It never says how long the whole run took. It also never says whether the peak memory is acceptable for a file of that size. A reader has to do that sum by hand. The harness should end with one line giving the file's size, the seconds the run took, the peak memory, and the allowed bound, plus a clear verdict of "within" or "over". The bound is 10 times the file size plus 100 MB, besides the pictures' own budget.

Today main() decodes the path and builds a TExamForm. It walks the questions, then runs cmdViewAnswersClick and the answer pass. It ends with printReport for "All", which gives peak memory from peakMegabytes but no timing. It also gives no comparison against a size-based allowance. I want a small helper in the anonymous namespace, next to showItems. It takes the file's size from QFileInfo, converts bytes to MB by dividing by 1024×1024, and computes the bound as 10 × size + 100. It compares peakMegabytes() against that bound with "less or equal" counting as within. It prints one line that says "within" or "OVER", and flushes stdout so the line survives if the process is killed.

For timing, I start a QElapsedTimer right after the path is decoded, before the form is built. That way the seconds cover construction, showing, both passes, and the final report. I call the helper after printReport("All"), so it is the last line. I reuse peakMegabytes (the ru_maxrss of the whole process) rather than the newer peak-since-reset functions in the shared helpers. This bound is about the whole run, not one phase, so the lifetime high-water mark is the right figure.

The top comment needs a line on the new output. An unreadable path would give a size of 0, so the bound would be 100 MB; that is acceptable because the harness would fail earlier on opening the file anyway.